The upload command serves scales strictly one after another and stops at the first failure. When a shop has many scales, one dead or refusing scale blocks every scale after it. The run also prints only a single success message, so there is no way to tell which scale got what. I want the upload to be able to serve several scales at once. I also want the choice to carry on past failing scales, and a per-scale result line that shows the connection, the list number, ok or the error, and the time taken. The default behaviour must stay as it is now.

Today the upload subcommand walks the target list in order, either the project's scales marked Used or the repeated --scale connections. It sends each one the built data plus its settings commands. The first failure ends the run, and on success standard output carries only the "Выгрузка данных произведена успешно" line. The existing test checks stdout for exactly that line. Nothing per scale reaches stdout, so a script can't tell which scales were served, and a slow or unreachable scale holds up every scale after it.

I'll add two options that users will type by name: --jobs N to serve up to N scales at once, and --keep-going to carry on past a failure. The default stays at one job and stops on the first failure. Without --keep-going, no further scale starts after a failure. Every scale that is served or fails prints one tab-separated line: its connection, its list number ("-" when it came from --scale), "ok" or the error message, and the elapsed seconds with an " s" suffix. I'll build these lines in a ScaleLine helper that formats an Outcome from a ParallelUpload component. ParallelUpload handles scheduling, so the command only formats the results. The final success message stays last on stdout. When a run fails, the final error goes to stderr, so stdout holds exactly one line per scale.

I won't just spawn one thread per scale with a shared link. Each job needs its own link. Serial devices are opened exclusively, so two targets that map to the same device, for example COM3 and COM4 both mapped to one pty through --port-map, must take turns and not fail on the second open. The scheduler therefore has to serialize targets that share a resolved device, even with several jobs. LastDate must be set only for listed scales that came out "ok", the same as before, and failing scales keep an empty LastDate.

There are a few edge cases. --jobs needs a positive integer, so "0", "all" and a missing value are wrong arguments and exit with 2. If --keep-going is given and some scales fail, the exit code is still 1. Scales running at the same time must each get identical bytes of every file, so the shared built data has to be read-only or copied per job.

The help text needs updating. It gets the new usage line, the option descriptions, and a paragraph on the per-scale line format. Options() must register "jobs" with the value name N and "keep-going" as a flag.

For tests, I'll relax the existing ini-port-map test so it checks the final line with endsWith and the two per-scale "ok" lines. A --jobs 3 --keep-going test will mix three healthy simulators with a scale that refuses file 6 and a closed endpoint. It checks five lines with the expected prefixes and " s" endings, the stderr message, LastDate per scale, and identical stored files across the healthy scales. A default-mode test checks that after a refusing second scale there are two lines on stdout, only the first scale got its files, and the third scale received no frames. A pty test with two mapped COM names checks that the device saw two full sequences of 4 commands each. The wrong-argument table gets the three --jobs rows.